Items whose reported total size is beyond the 32-bit range end up in the library with a wrong or zero size. This happens both for a new download request and for a parse answer that completes a waiting item. A 3 GiB or 5 GB video should keep its real byte count in memory and after it is written to the database. The size should be accepted whether the JSON gives "totalSize" as a number or as a numeric string. A negative or non-numeric value should be stored as zero. Without this, progress, free-space checks and the library listing show wrong sizes for long videos.

The library row's filesize is already a qint64, and the database round-trip through flushLibraryQueue and libraryGetByFileId should be able to carry it. The weak spot is probably where "totalSize" is read from the request JSON. My guess is that it goes through an int-sized accessor, which would turn anything past about 2 GiB into the default value or a truncated one. I still need to look at both readers: the new-item path reached through send, and the path in m_hub->download that fills in a waiting item from its parse answer. They are probably written separately, so fixing one could leave the other broken.

One option is to read the value as a double and cast it. That covers numbers up to well past any real file size, but it does nothing for a size sent as a quoted string. It also leaves negative values and garbage to whatever the cast produces. I would rather have one small conversion that both paths share. It takes the number if there is one and otherwise parses a string as a 64-bit integer. Negatives and anything unparsable map to zero. Sharing it keeps the two entry points from drifting apart again.

The edge cases I want the tests to fix in place are these. A 3 GiB value is above the signed 32-bit limit but below the unsigned one. A value just over 4 GiB, 4294967297, would show up as 1 if anything wrapped at 32 bits. A string "5000000000" checks the text route. A negative number and the string "big" must both end up as 0, not some odd large value or a parse error that drops the item.

The test has to check the size twice on each path: on the in-memory LibraryItemPtr right after the call, and again on the record read back from the database after flushing the queue. That catches a column or bind step that narrows the value. For the parse-answer path I insert a waiting item through insertLibraryWithSnapshot with FILE_DOWNLOADING_VIDEO. I add it to m_items so the cleanup removes it, then send the same JSON with "param" set to its fileId through m_hub->download(answer, true).

Each successful request also posts a download record to the backend, and later tests count those requests. So the test has to wait until the number of /downloadRecord bodies has grown by two before it returns. Otherwise a late post would land in the next test's count. The video link is pointed at the local media fixture so nothing goes off to a real host.